The About dialog cuts off its text. The title line "Quillory 1.0 - MP3 tag editor" is too long for the small label next to the icon, and the issue-tracker link below the picture is narrower than its address. Every label should show its full text so users can read the version and the whole link.

In MakeAboutTemplate the title label beside the icon is 68 by 8 dialog units at 47,23. It holds "Quillory 1.0 - MP3 tag editor", which is probably wider than 68 units in the dialog font, so the tail is clipped. The IDC_LINK_SITE2 link shows kIssueTracker in a centered 81-unit box at x 173. The picture above it, IDC_ABOUT_PICTURE, spans x 128 with width 170. The tracker address probably needs more than 81 units.

I could widen the title label, but the icon sits to its left and the picture begins at x 128, so there is little room without moving other controls. I'll drop the description and keep "Quillory 1.0" in the same 68-unit box. I'll give the second link the picture's x and width, 128 and 170, which keeps it aligned and centered under the image. If the description should still appear somewhere, for example in the window caption, that needs a separate look. Other templates or resource scripts may define this dialog too, and I should check them for consistency. A test should build the template and check each text control's width against its measured text extent in the dialog font.